The program's Help button should open a bundled HTML user guide, in English and Spanish, with its pictures. Today the working folder set up from the installed copy gets no guide. It should get one that follows the installed guide, with every picture that guide shows present beside it.

The setup test already checks each installed file: each one is linked or copied into the work folder, language catalogues (.lng) are linked, and contents match. Nothing covers a guide. Help elsewhere is going to open guide/en or guide/es index.html under the work folder. So the setup has to provide a "guide" entry there, and an install step has to put the pages under share/kaldor-config/guide. I want the whole guide folder to be a single symlink to the installed one, not per-file copies. That way updates to the installed guide are seen without redoing setup, and pictures come along for free.

The test should pin down three things. "guide" is a symlink. Each language's index.html canonically resolves to the installed page. Every image referenced by an img src in that installed page exists relative to the page's canonical directory. Checking the pictures catches a guide that installs only its HTML. Reading the installed source rather than the linked page keeps the test honest if the link is wrong.